Every item's triangle and edge index lists are held as 32-bit values, even though nearly every item of a plant has few enough vertices that each index would fit in 16 bits. Across a large plant model, this doubles the memory those lists take. The index storage should shrink to 16 bits per index wherever a mesh's indices allow it, and fall back to 32 bits only for the rare mesh that needs it. Everything that reads indices must keep working unchanged: outline edge selection, GPU upload and batching, and shell mesh building.

Today Mesh keeps triangles (three indices per triangle) and edges (four per edge: a, b and the far vertices c, d of the faces on each side) as std::vector<std::uint32_t>. Those two lists are usually the bulk of a mesh after positions. Most items in a plant have far fewer than 65536 vertices, so the upper half of every index is zero. That is wasted memory multiplied over every item and level of detail.

I want a small container that starts out 16-bit and widens itself the first time an index above 0xFFFF is pushed. Widening copies the existing 16-bit values into a 32-bit vector, reserving at least the old capacity or the size plus one, and then frees the narrow storage. I considered choosing the width up front from the vertex count. The builders append incrementally, though, and don't always know the final count, so widening on demand keeps every caller simple. A template on index type would spread through Mesh and every consumer, which is too much. The container exposes operator[], size, empty, push_back, reserve, shrink_to_fit and an Append taking an initializer list. That covers the builder's four-at-a-time edge insertion and lets the class be brace-initialised from literals. CapacityBytes covers memory accounting, counting both vectors' capacities. Random access returns std::uint32_t in either mode.

Hot loops should not branch on width for every element. So I add Visit, which hands the caller whichever underlying vector is live, and generic lambdas then compile once for each width. Several places need updating. SelectOutlineEdges takes an IndexList, and its loop goes inside Visit. The GL backend's triangle upload and the batcher's triangle copy go through Visit too. The edge selection in the GL backend can no longer take a uint32_t pointer into edges, so it indexes with operator[] instead. The shell builder uses Append. Range-for over triangles directly would no longer compile, which helps catch any other users, but the remaining callers still need a look.

Edge cases include an empty list and an index of exactly 0xFFFF, which must stay narrow while 0x10000 widens. Widening partway through a list must keep every earlier value in order. shrink_to_fit and reserve must act on the live vector only. Tests should pin these down: values read back unchanged across the widening boundary, Wide() flipping only on an index that does not fit, Visit seeing the right element type, and outline selection returning the same kept edges for a narrow and a wide mesh with identical geometry.